The printer config test assumes the test queue is the only printer the print service knows. On any machine or CI host that has other queues, the test fails. It should still check that our queue is listed and marked as the one default, whatever other printers exist.

The test ListsTheQueueAsDefaultWithItsModelAndResolution asserts that config.Printers() returns exactly one entry, then checks that entry's name and isDefault flag. That only holds on a machine whose print service has no queue but kQueue. On a developer box or shared runner with real printers, the size check fails before the test gets to the part it cares about. I don't want to remove other queues or mock the list away. The fixture talks to the real service, and the new "printers" command and the preview dialog both walk the full Printers() list anyway.

So I loop over all entries, add up how many are flagged default, and note whether kQueue appears with isDefault set. The test should pin down two things: our queue is listed as default, and exactly one entry is default, so a bug that marks everything default still fails. The GetPrinterInfo checks that follow are unchanged.